Pressing "Abbruch" very early, while the progress window for a long operation is still being made, can be lost, so the work keeps running. An abort pressed at any moment after the window appears should stop the operation at once.

Today Wait::State::show creates the shared AbortCallback empty when it builds a new window through factory(). It fills in the call to wait->abort() only after display exists and shown is set. The window's button forwards through *r, and that call is skipped while the callback is empty. So a click that arrives while the window is being made does nothing. When a chain's window is taken over, its route still holds the earlier Wait's abort until the late assignment, so a click in that gap goes to the wrong wait.

I want the route to be armed before anything can trigger it. For a new window I construct the AbortCallback already holding the abort lambda. When taking over a chain's window, I reassign *route right after moving it and before setText. Then the late assignment goes away. If the factory returns no display, I clear *route so nothing calls into a wait that has no window. A test should press the button during or right after creation and check that the work stops.